When an atomic file write fails today, all the caller gets back is "false". Nothing says why, so the game cannot tell the player whether the disk is full, the folder is read-only, a folder is sitting where the file should go, or the folder is missing. A player whose progress was not kept deserves a short reason in plain words, and we need a way to show it in-game and on stderr. The tests should pin down that each common failure maps to the right reason and wording, and that a failed write leaves no stray files behind.

WriteFileAtomic writes the bytes to a temporary ".LEAF.PID.N.tmp" file in the same folder, fsyncs it, closes it and renames it over the target. Every failure along that path, including an empty leaf, the temporary file's open failing, and a failed write, fsync, close or rename, collapses into a bare false. The errno that explains the failure is dropped, so the callers that save settings and state can only say "not saved".

I want an optional out-parameter on WriteFileAtomic that receives a small enum of reasons. It defaults to null so existing callers are unaffected. Alongside it go a function that maps an errno to a reason and a function that turns a reason into a phrase meant to follow "could not be saved: ". Mapping errno in one place keeps the write path simple. Each exit just records the error it saw: for example, an empty leaf is treated as EISDIR, and exhausting the temp-name retries as EEXIST. EEXIST falls into the generic write error. ENOSPC and EDQUOT both count as a full disk, EROFS, EACCES and EPERM as read-only, EISDIR and ENOTEMPTY as a folder in the way, and ENOENT and ENOTDIR as a missing folder. One edge case is the first error winning. Once a write or fsync has failed, the later close must not overwrite its errno, so I keep the first error and only take close's errno when everything before it succeeded. Renaming onto a non-empty directory is probably what gives ENOTEMPTY, which is why it shares the folder case.

The tests run three cases through the injected write fault: a full disk after 3 bytes, a directory named save0.dat that holds a subfolder, and a missing nested folder. Each checks both the reason and its exact wording. Afterwards only save0.dat is left in the folder, and its inner directory is untouched, which proves no temporaries remain. Direct checks of the mapping cover EDQUOT, EROFS, EACCES and EIO. The callers that print to stderr, show the notice and set the exit code need the reason threaded through as well.